The medium walk reads and writes process-wide globals for the new-file count and the scan-abort flag. Because of that, a walk cannot run against its own state, and the tests have to reset shared globals between cases. The walk should take the scan state it counts into and checks for abort explicitly from its caller, so that each scan and each test owns its state.

Today MediumWalk pulls NewFileCount and ScanAbort in through the shell's Globals header. handleFile does ++NewFileCount after each successful AddFileRecord and uses the result for the progress counts. stopRequested checks ScanAbort when honourAbort is set. DriveScan reads and resets the same globals around the walk. The hidden dependency ties every walk to one process-wide counter and flag. I want a CatalogueState passed in by reference alongside the drive, the adder and the view, stored as a member, and used for both the count and the abort check. I could add the count and the abort flag to Options, but Options is a value copy built by baum()/baum2(). A counter that the caller reads afterwards, and a flag that gets flipped mid-walk, need shared mutable state, so a reference is the right fit.

The behaviour has to stay the same. The count goes up only when a record is actually added. Abort is honoured only when honourAbort is set, so baum2 still runs to the end with the flag set. DriveScan takes the state in its constructor and hands it through, along with DescriptionSteps. Its callers probably need a look too. The header comment should say that each added file is counted in the state. Tests should own a CatalogueState and pin down three things: the count equals the rows written, backslash names never give a duplicate count, and setting abort mid-walk stops baum but not baum2.